Several source files no longer match the project's formatting style. Running the formatter over the memory-file tests, the memory-parse tests and the D-Bus notification code reshapes tables, call arguments, short functions and switch cases, so anyone who formats on save picks up unrelated churn in their diffs. I want these files brought in line with what the formatter produces, with no change in behaviour or test coverage. Reviews then show only real edits, and a later formatting check does not flag these files.

In the memory-file test the code works, but its layout is not what the formatter emits. The rows table in SlugsDerivedFromTitles puts one title/slug pair per line, and the formatter packs those short braced pairs two to a line. The write call in ReplacingKeepsCreatedAndTheFileMode breaks its arguments under the opening parenthesis, and the formatter instead breaks after the `=` and indents the call. In ConcurrentSavesAllReachTheIndex, the inner `for` keeps its EXPECT_NE on the same line, which runs past the column limit, so the body has to move to its own line. The other files drift the same way: the error_text helper and short switch cases are split over several lines where the formatter joins them, and long D-Bus call argument lists sit in the wrong shape.

I rewrite the layout exactly as the formatter would produce it, and I avoid hand-tuned alignment the tool would undo. It would be tempting to keep one pair per line in the slug table for readability, or to guard the table with formatter-off comments. That is a style decision separate from this cleanup. Here I accept the packed table, because the point is that a formatting pass changes nothing afterwards. In the parse test the formatter works the other way and gives a long test-case string its own line. That shows the tool, not personal taste, decides each case.

The edge cases are the string literals themselves. The slug rows contain non-ASCII titles, one with a zero-width non-joiner escape, and a title with leading and trailing spaces. Moving them between lines must not touch a single byte inside the quotes, and the row order must stay the same. The same care applies to the front-matter strings in the parse tests. No test changes its assertions. The existing tests should still pass unchanged after rebuilding, which confirms the change is layout only. Running the formatter again afterwards should leave every file untouched.